The Windows front end lacks most of what the SDL front end offers. It has no pause, mute, full-screen or scaling keys, no ghost switch and no screenshot key. It does not remember the vehicle, and it shows no replay line, replay-paused mark or records table. The SDL front end keeps all of this inside its own platform class, so Windows cannot use it without copying it. The goal is for both front ends to behave the same for these player choices and on-screen extras. Keys, notes, saved preferences and screenshot names should match.

Today SdlPlatform holds these decisions itself. KeyEvent looks a scancode name up in the key bindings. A key bound to a non-driving action runs Do unless it is a one-character name typed while a box has focus outside a race. A driving action is mapped to its virtual key and sets drop_text_. Do toggles muted, full_screen, scaling and ghost on Preferences directly and writes the "kelto1: sound on/off" and "kelto1: ghost shown/hidden" notes. TakeScreenshot builds the "kelto1-%Y%m%d-%H%M%S" stem with localtime_r. The overlay is assembled from title_line_, panel_, panel_pick_ and replay_paused_. FollowVehicle tracks vehicle_offered_ and first_vehicle_.

None of that depends on SDL, and the Windows platform needs the same behaviour. I could copy it into Win32Platform, but two copies of the key rules and toggle texts would drift. So I am moving the pure parts into shared frontend code that both platforms hold:
- UseOfKey returns a KeyUse with a kind (own action, driving, or plain), the virtual key and whether the key types.
- ApplyAction changes Preferences and returns a ChoiceChange with a changed flag and a note.
- OverlayState holds the title line, panel and replay pause and produces the Overlay.
- VehicleMemory follows the selector and says when to save.
- ScreenshotStem names the picture.

The platform keeps only what touches its own devices: audio levels, window mode, scale mode, and exposed_.

Pause and Screenshot are not preference changes, so Do handles them before ApplyAction. Full screen is still decided from video_.fullscreen(), because the window manager applies the change later and the choice is what was asked. After that, Do saves only when the change reports changed. This replaces the old default that returned early. Ghost now goes through the shared toggle and is saved the same way, so ApplyAction must report no change for driving actions and anything else it does not own. In KeyEvent, drop_text_ now follows use.types. I have to make sure types is true for every key that should still type, including keys bound to nothing, so plain letters keep reaching the boxes as before. The records-table check moves to overlay_.panel_shown(), both there and in SDL_TEXTINPUT. Starting a race calls RaceBegun so the title line clears as it used to.

Some edge cases need care. ShowPanel must still skip the repaint when the lines and pick are unchanged, so OverlayState::ShowPanel reports whether anything differed. In CurrentOverlay, the paused flag has to combine the race pause passed in with the held replay pause. An explicit title line must still win over the hint line, and the hints appear only while title_hints is set. VehicleMemory must keep three behaviours: the first call puts the remembered vehicle in the selector without saving; the game's own first choice is not written while nothing is remembered; only names from kCarSelItems are stored.

Beyond this file, the SDL header loses the moved members and gains vehicle_ and overlay_. The Win32 platform gets the same members plus preferences, pause and the matching methods. The new shared header needs to be written and added to the build, which still needs a look.

Tests should pin down the following:
- A bound letter types into a focused box on the title screen, but acts when no box has focus or in a race.
- Driving keys yield their virtual key and never type.
- Each toggle's note text, and Whole↔Sharp scaling.
- Full screen follows the passed-in state, not the saved one.
- Unknown actions leave preferences unchanged.
- The vehicle memory's first-offer and no-save rules.
- Overlay precedence and panel change detection.
- The stem's format.